Log-folder backups are made in two different ways. The hosts-file backup first picks a free ".back" name and then copies, while the scan's delete path has its own copy-and-retry loop. The two can drift apart. A file that will not delete is also copied again each time a later worm name matches it, which fills the log folder with "(2)", "(3)" duplicates. Every backup should follow one rule: take the first free numbered name, never overwrite a file or folder, give up at once on any other failure, and copy a file at most once per scan.

Today `PickBackupName` probes the log folder for the first name nothing occupies: `name.back`, then `name (2).back` and onward up to a bound. `KeepOriginal` then copies to that name with fail-if-exists set. `BackUpAndDelete` does not use it. It has its own `BackupName` helper and a loop over `kMaxBackupCopies` that treats "file exists", "already exists", and access-denied on a directory as a taken name, and stops on anything else. That gives two policies for one job. The probe-then-copy path also separates the check from the act. I want one function, `CopyToBackup`, that owns the loop. I will move `BackupName` and the bound (100) into the backup header and replace `PickBackupName` rather than keep both.

The second problem is in `ScanProcesses`. A locked file matched under several infection names goes through `BackUpAndDelete` each time and earns a new numbered copy each time. The engine will remember the upper-cased paths it has already copied in this scan (`backedUpThisScan`) and skip the copy on later visits. Each refused delete is still reported. The FileGroups test changes to expect one `BackedUp` line, a `svchost.exe.back` copy, and no `(2)` copy.

The BackupNames test now has to pin behaviour instead of a returned name. A missing folder must fail after exactly one `CopyFile` call, with no numbered retries. An existing `WRM.EXE.BACK` of a different case must count as taken and keep its bytes. A folder named `(2)` is skipped and the copy lands on `(3)`. A second copy skips the existing `(4)` and lands on `(5)`.